Linking a full registry takes far more memory than it should. Every row is kept in the work list and then copied again into the comparison table, so at peak the rows are held twice. On top of that, a person's current address and death data are copied once for every one of the person's rows. With about a million rows this puts large registries at risk of running out of memory. The linkage should need much less memory at peak and still find exactly the same pairs as today.

Today readWorkList fills WorkList::rows with every WorkRow, and each row points at its address and death through the indices row.address and row.death. After the address stages, LinkageRun builds a RecordTable sized from list.rows and calls add(row, list) for each row. add gathers all FieldCount fields, including the seven address fields and the four death fields, and packs their characters into one buffer. So the rows live twice until the work list is cleared, and a person with several rows, or a second row under a previous surname, repeats the same address and death texts in that buffer.

My plan is to hand each row to the table as it is read, through a callback. The table packs only the row's own twelve fields per row. Addresses and deaths are packed once per person, in their own packed-text tables, and attach fills them in later. attach has to come after the house numbers are standardised, because the address rules and normaliseHouse still rewrite the addresses after reading. Each row then records an entry number, looked up by person through new addressOf and deathOf maps. Entry 0 is a block of empty texts, which stands for no address and no death data. The main per-field alternative, keeping pointers into the WorkList, fails because the list is cleared right after attach.

Row fields are packed as the rows are read, but stage 2 currently normalises series after reading. That normalisation has to move into reading, and I still need to check that readWorkList does it. Lookups of a field go through a slot table in the order of Field, so a mistake in that order would quietly compare the wrong fields. Tests should pin down four things: grades equal to the old ones field by field, including persons without an address or death data; the previous-surname row sharing the person's address; normalised series; and the same pair set on a sample registry.